The input layer's Windows platform code still keeps its own copies of two window operations: it reads a window's client size and drains the message queue itself. The window module now provides both. The duplicates should go, so that there is a single place that defines how client sizes are read and how messages reach the window procedure. The input layer's behaviour should stay the same.

Right now the input file's Win32 glue has a win32_get_client_size that calls GetClientRect and returns right and bottom as the size. It also has a win32_pump_messages that runs a PeekMessageW/TranslateMessage/DispatchMessageW loop. The renderer has just moved to window_client_size and window_device_context from the window module, and the updater now registers its window procedure through init_window_class. So the input code is the remaining holdout with private copies. I'll set os.get_client_size directly to window_client_size, since its signature should match what Input_OS expects; that needs a check. I'll make win32_pump_messages call window_pump_events(nullptr), with a short comment saying dispatch lands in the class's procedure, which is window_proc.

I'm keeping the win32_pump_messages name as a thin wrapper rather than editing its callers. That keeps this change small. I still need to confirm that window_pump_events(nullptr) drains every window's queue the same way PeekMessageW with a null HWND did, including translation of key messages into WM_CHAR. If it doesn't, text input would break quietly. I also have to make sure the input file includes the window module's header. A test should pin down that the client size still comes back as width and height, matching the old GetClientRect values. It should also show that keyboard and character messages still arrive at the input handler after a pump.